When the window closes, the close decides the page is done as soon as its calls have been quiet for a short while, counted from the last request. A page that is slow to save loses its data, for example when the engine is late to tell it that it is hidden or when it encrypts a long history first. Closing should give the page a fair chance to make its first save, while keeping the overall close limit.

Today close_when_quiet treats the page as quiet once now - last_request_ reaches close_quiet_ms, and last_request_ can date from before the close began. If the page has made no call since closing_ was set, the close can end almost at once, well before the page's visibility handler has run or finished its work. The cause is that the quiet window measures silence since any request, not silence after the page has answered the hide. I mean to track whether a request has come in while closing. Until one has, I count from close_began_ against a separate, longer first-call allowance. After one has, I keep the existing quiet rule. The overall close_limit_ms still caps everything. I prefer this to simply raising close_quiet_ms, because that would slow every close, including closes where the page saves promptly.

The settings need the new field with a default, and the test fixture sets it to 1000 next to close_quiet_ms 300. The test should have the page post its saves only after a delay, at 600 and 750 ms. Both of those are past the old 300 ms quiet window, and both must still reach the host and receive responses before the close finishes.